In the dialogue tests, an output that ends with the wrong text is checked by cutting off its last characters. When the output is shorter than the expected ending, that cut throws and aborts the test instead of reporting a plain mismatch. These checks should fail cleanly and show both strings, like the program tests.

Two checks in this file read the end of the output with `run.output.substr(run.output.size() - n)`. One is for the "Press any key to exit." ending, the other for the damping refusal. If the output is shorter than the expected text, the subtraction wraps around and `substr` throws `std::out_of_range`. Then the test stops with an exception rather than a readable comparison. Some of the program tests guard against this with `ASSERT_GE` on the size first, but that means repeating the guard at every call site. The same slicing also shows up in several test files.

So I am adding one shared helper in the test support code, `tail(text, length)`. It returns the last `length` characters, or the whole string when the string is shorter, by clamping with `std::min`. Short output then just compares unequal and gtest prints both sides. Here I add `using test::tail;` and replace both slices with it. The program tests switch to it as well and can drop their `ASSERT_GE` guards. The helper itself should be pinned down for three cases: exact length, length longer than the text, and zero.